The dialog and editor code wraps every UI text constant in QString::fromLatin1 each time it is used, which adds noise at many call sites. The text should be usable directly wherever Qt expects a string, with the displayed wording left unchanged.

In EditorDialog::okCancelButtons, the OK and Cancel labels come from text::kOk and text::kCancel, and each is converted with QString::fromLatin1 before going to QDialogButtonBox::addButton. The same wrapping appears in the about dialog, the deskset editors and the channel wizard. This suggests the constants are plain C strings. The other call sites now pass them straight to QPushButton, QGroupBox and setWindowTitle, and numberRules and the form lambdas take QLatin1StringView. From that I infer the constants are becoming Latin-1 string views, which convert to QString on their own. That makes the explicit fromLatin1 redundant, so I drop it here and pass text::kOk and text::kCancel directly.

The accept and reject roles, setDefault on ok, and the commit-gated accept handler stay the same. A test should check that the dialog still shows the same OK and Cancel captions, that OK is the default button, and that accept still depends on commit().